The code is formatted inconsistently across the tree. Some places keep long lines, others wrap them. Short switch cases are split over several lines while other files put them on one. Brace placement, include order and initializer-list spacing also vary. We want the whole project to follow one formatting style, so that diffs stay about behaviour and reviews don't get stuck on layout. Behaviour must not change.

In SimServer::onByte, the rate-mismatch log call sits on one very long line, with both .arg() calls chained at the end. The checksum-versus-overflow ternary fits by aligning its second branch under the first. The Complete and default cases of the switch on m_receiver.feed(b) each take several lines. I'm reformatting with the project-wide style. The long log call gets one chained .arg() per line. The ternary breaks before ? and :. Short case bodies like "onFrame(...); break;" and "default: break;" collapse onto one line. I'm applying the formatter rather than hand-editing so that the other files end up consistent too. That covers the LinkFrame namespace braces, the Receiver enum layout, the constructor initializers, the include order and the test fixtures' brace-init spacing.

Nothing semantic may move. The log strings, the Failed comment, the early return when rateMatches() fails and the break ending each case all have to stay exactly as they are. The existing simulator and LinkFrame tests should pass unchanged, since no output text or control flow changes. The best check is that a second formatter run on the result changes nothing.